Every ScopedScratch block is zero-filled on one thread before use. Some renders, such as the rays render, overwrite every byte or clear their buffers in parallel bands themselves, so this upfront clear is wasted serial work on large frames. Callers should be able to take a block without the clear, while existing callers keep zeroed blocks.

Today the ScopedScratch constructor gets the block from the source and, if it is non-null, always calls memset over all `bytes` on the calling thread. RenderRaysWith asks for 2 * cells, a mask plus a ray map. BuildLightMask writes the mask band by band, and only the ray map needs zeros. So the whole 2 * cells is cleared serially, though only the ray half needs it. I'll add a fill choice to the constructor, with a default of zeroed, so every current caller keeps its behaviour. The rays render then opts out and clears `rays + at` inside each RunRowBands band, next to BuildLightMask. A separate unzeroed constructor or a new source would work too. But a defaulted argument keeps one allocation path and makes the opt-out explicit at the call site.

The zero-byte early return and the null-block failure path stay as they are. The fill choice only decides whether memset runs. Tests should show that default blocks still read as all zeros. They should also show that the rays output is unchanged, with the ray map fully zeroed before CastRays runs, including the last partial band. Other callers should probably be checked to see whether they could opt out as well.